When a step is running, its output grows one line at a time. Each new line makes the UI send the page the whole output text again, and compare the full old and new strings first. With a 16-step flow selected and an output that reaches hundreds of thousands of lines, the cost of each line grows with everything already printed, and the screen slows down the longer a step runs.

A line added to a growing output should cost about the same however long the output already is. Only the new text should go to the page. Text that is replaced rather than extended must still show correctly.

Today `Renderer::update` handles a Text node with one plain string comparison. If `n->text != e.text`, it moves the new string in and emits an "s" op that carries the whole text. For a step's output this means comparing the full log and serialising the full log on every line. The text has no way to say "I am the old text plus this bit", so the renderer cannot do better. To fix this, the output has to be held in a shared, growing buffer that can report what was appended since an earlier snapshot. Element and the node record then carry that buffer beside the plain `text`.

In the update path I keep the plain case exactly as it is when neither side uses a shared buffer. When both sides share one, I ask the new buffer for `tail_since` the old one. If it returns a tail, I emit a "p" (append) op with just that tail, or nothing if the tail is empty. In every other case, such as a switch between plain and shared, unrelated buffers, or no tail available, I fall back to comparing `content()` and sending a full "s" only if the text differs. I could diff the strings myself to find a common prefix, but that still reads the whole log each time. Asking the buffer answers the question without touching the text. Emission of new text nodes also has to go through `content()`, so `OpWriter::arg` should take a `std::string_view` rather than a `const std::string&`.

One edge case needs care. The page may already have been sent text that ends partway through a UTF-8 sequence, and it will have shown that as a replacement character. Appending the remaining bytes would not repair that character. So when the old content ends mid-character, I skip the append path and send the full text if it differs. The check looks back at most four bytes for the first byte that is not a continuation byte, works out the sequence length from its lead bits, and reports whether that sequence is longer than the bytes present. If it finds only continuation bytes in that window, or the string is empty, it reports false.

The page script must understand the new "p" op, which probably still needs a look, and the node record needs `shared_text` and `content()`. Tests should check that appending lines to a shared output produces "p" ops containing only the new text. They should also check that an unchanged shared output produces no op, that an old text ending in an incomplete multibyte sequence produces a full "s", that switching between plain and shared text sends "s" only when the content differs, and that plain text behaves as before.